The HistoryWindow test still uses QProcess to run pdftoppm when it renders a PDF page to an image. ThreadSanitizer loses track of locks after QProcess runs, which makes sanitizer runs of this test unreliable. The test should launch that tool the same TSan-friendly way the rest of the test support now does.

Right now pdfPage builds a QProcess, starts pdftoppm with "-r 60 -png -singlefile" on the PDF and a prefix, waits up to 30000 ms, and then loads prefix plus ".png" as a QImage. The cause of the problem is QProcess itself: ThreadSanitizer loses track of locks after it. The shared helpers, the FTP server and the poppler reader are moving to vexa::test::ChildProgram, which uses posix_spawn, so this call site should move too.

ChildProgram now looks the program up in PATH with posix_spawnp, so passing the bare name "pdftoppm" still works, and stdin comes from /dev/null. pdftoppm writes its result to a file, so I don't need an output file, and stdout and stderr can stay inherited. waitForFinished(30000) keeps the same timeout. If pdftoppm is missing or fails, the QImage comes back null, just as before. The fixture probably needs the ChildProgram header included if nothing else pulls it in. A TSan run of this test should pin down that the rendered page loads.